On Windows, the console interrupt handling has a race. The Ctrl-C/Ctrl-Break/close/logoff/shutdown handler runs on its own thread and reads the wake handle. The guard that owns the handle can close it and clear it while that handler is still running. The handler can then signal a handle that was already closed, or one the process has since reused for something else. Interrupts should still end any wait at once. Tearing down the guard must never leave the handler holding a stale handle.

Today InterruptGuard's constructor creates a manual-reset event into the global gWake and then registers onConsoleEvent. The destructor unregisters the handler, closes gWake and sets it to null. onConsoleEvent runs on a separate thread that the system starts. It sets gStopRequested and calls SetEvent on gWake if that is non-null. Unregistering the handler probably does not wait for a handler call that is already in flight. So the handler can read gWake, get preempted, and then call SetEvent on a closed handle value, which the process may already have reused. gWake is also a plain global that is written on one thread and read on another with no synchronization.

My fix is to stop closing the event. I create it once through a function-local static, wakeEvent(), and keep it for the life of the process. C++ guarantees the static is initialized thread-safely, and it is first touched in the guard's constructor before any handler is registered. After that it is only read. The constructor calls ResetEvent so a signal left over from an earlier guard does not cut the next sleep short. The destructor only unregisters the handler. I considered making gWake atomic instead, but that still leaves the window between the handler's load and its SetEvent. Reference counting or waiting in the destructor would be heavier than leaking one event handle. If CreateEventW fails, the static stays null, and sleepUntil falls back to Sleep as it does now.

A test should create and destroy guards one after another and check that sleepUntil still returns at the deadline. It should also check that a stop signal raised under one guard does not wake a later guard early.